A GIF whose screen or image declares huge dimensions, such as 65535x65535, is refused today with an out-of-memory status (1), even when the file is tiny and could never hold that many pixels. Such files should instead be reported as damaged (status 14). Decoding should also stop holding a whole page-sized index buffer next to the page, so that large but genuine GIFs need less memory.

Today the decoder keeps an `index_buffer` of page stride × page height + 256 bytes. `gif_size_index_buffer` sizes it, filled with the canvas index, and fails with "GIF : ecran trop grand" and `ST_NO_MEMORY` when stride × height exceeds `g_max_image_bytes`. The image descriptor also fails with "image trop grande" when `image_size_acceptable` refuses a grown size that is not empty. `place_rows` copies the whole image onto the page only at end of image. So a small file that declares 60652×60652 only ever hits the memory bound, and every page costs twice its size while it decodes. The file's own size gives a better bound. An LZW code of at most 12 bits expands to at most 4096 bytes, so each data byte yields at most 4096·8/12+1 pixels. When the page cannot be reached from the bytes available, the status is 14. Status 1 stays for the case where the store truly cannot page it.

I want the LZW output to go through `row_buffer` and be placed row by row as each row completes. Each row goes through `gif_place_row`, which maps interlaced rows, skips rows below the page, clips to the page width past `left`, and does nothing when `left` is at or past the page width. At end of image, a finishing step places whatever partial row is left, and a release step frees the LZW state. `output_limit` still caps output at stride × height + 1. I should check which pixels a short image now leaves, since the buffer was pre-filled with the canvas index. The test expectations move from 1 to 14 for the oversized gdk-pixbuf and fuzzer GIFs.